When the conversion service is told to stop (SIGTERM, SIGINT or SIGHUP), it ends the pool at once. Conversions already under way or queued get a bare 503 saying "The service is ending." and no Retry-After, so work the caller was promised is thrown away on every redeploy. Until that moment /health still reports ready, so a load balancer keeps sending requests. On stop, the service should report not ready, refuse new conversions with 503 and Retry-After, and finish what it already took within a limit set by --drain-limit. A second signal should end it at once, and the last answers should actually reach the clients.

Today `hooks` hands the stop predicate it is given straight to the pool as `stopRequested`. The first signal therefore cuts the pool short. `endAll` then writes a 503 to every job that is still open, clears `jobs_` and returns. That 503 carries no Retry-After and no Connection: close, and nothing waits for it to be written before the process goes on to exit. The readiness check in `handleRequest` looks only at `metrics_.officesStarted() > 0`, so a stopping service still reports ready. `convert` keeps accepting work right up to the end.

I want the stop to become a drain, and I want it to start lazily. I'll keep the caller's predicate as `stopAsked_` and add a `draining()` that, the first time the predicate answers true, creates an optional `QDeadlineTimer` from `options_.drainLimit`. Every piece of drain behaviour then keys off that one moment. The pool's `stopRequested` becomes "draining and the deadline has expired", so a limit of 0 still cuts everything at once, as before. A second signal should end the service immediately; that is probably handled where the predicate is built, and it still needs a look there.

The pool also has to learn that nothing more will come, so it can end once it has answered what it holds. `takeArrivals` already returns a bool. When draining, I'll let it hand over anything already in `incoming_`, since those were accepted before the signal and belong to the drain. It will then return false and set `drainTold_`. `arrivalsWaiting` must report true until that has happened, or a pool sitting idle would never wake up to hear it.

New work during the drain is refused with a 503, Retry-After and Connection: close, and the socket is disconnected so keep-alive clients reconnect somewhere else. /health turns 503 while /health/live stays 200. I'll keep the listener open during the drain, rather than closing it, so the load balancer gets a clear answer instead of connection errors. Answers to jobs that finish during the drain also carry Connection: close on every path in `answer`, error paths included. In `fileEnded`, `closeJob` destroys the job, so I'll take the `QPointer` socket beforehand and disconnect it afterwards. The Retry-After value is repeated in two places, so it moves into a small helper, and `endAll`'s last 503 gains Retry-After and Connection: close too.

`endAll` must also give those bytes time to leave. A new step closes the listener, asks each child `QTcpSocket` to disconnect (which flushes what it holds first), and waits with `WaitExcludingUserInput` until all of them are unconnected or gone. That wait is bounded by `ServiceLimits::kLastAnswersGrace`. The header needs `<optional>`, `<QDeadlineTimer>` and the new members. The options need `--drain-limit`, parsed as seconds from 0 up to the longest office call limit, with a default from `ServiceLimits::kDrainLimit`, and the usage text has to describe both it and the new /health behaviour.

A test should start one office and a queue, keep one long conversion running and one queued, then send SIGTERM. It should check that /health goes to 503 while /health/live stays 200. A new POST should get 503 with Retry-After "5". Both held requests should then get their expected status, which is 0 when they were cut. The offices should end and the exit code should match. Cases should cover the default limit, a limit of 0, and a second signal.